Several test files each define their own temporary-path helper, and the io tests keep external-tool helpers in an io-only header that other tests copy. Put temp-file naming and tool checks in one shared place, so every suite names its scratch files the same way and nothing drifts.

Right now this file has its own TempPath, which builds a name from the system temp directory, the prefix "axlumora_io_", the pid and the given name. It pulls HaveTool and RunTool from iotest in tests/io/ExternalTools.h. Other suites repeat the same TempPath pattern with their own prefixes ("faults", "dcmfault", "members", "overlay"). The raw-loader copies tests reimplement HaveTool, RunTool and scratch-directory setup and teardown by hand, and the correction tests do the same for the scratch directory. The copies drift: one uses hyphens and another adds a counter.

I'm moving the tool helpers into tests/common/ExternalTools.h under a testsupport namespace. I'm adding tests/common/TestFiles.h, which holds testsupport::TempPath(prefix, name) and a ScratchFolder. Here I keep TempPath as a one-line wrapper that passes "io", so the call sites don't change, and I switch the using-declarations to testsupport. The build setup probably also needs the old header's include path updated; that still needs a look. The tests should still produce distinct per-process paths, so two concurrent runs don't collide.